GPX tracks often give positions to eight or nine decimals, but pixplot drops much of that precision. `--read-path` on a GPX file rounds each position to 1/10000 of a minute, and `--to-gpx` writes the rounded values. A point at -16.61234567 comes back as S16°36.7407', which cannot be told apart from nearby points. We want `--read-path` and `--to-gpx` to keep every digit of the value read from the file, with the minutes text reading back as exactly that number. The lists' ordinary position text can stay rounded. Without this, round-tripping and geotagging from precise tracks lose accuracy.

Today the GPX tests pin the rounded form. `segmentsFractionsAndOffsets` expects a point at -16.6/-0.6 to print as S16°36.0000',W000°36.0000' with decimal columns -0.6 and -16.6. `coordinateSpellings` checks only `positionText()`, which rounds to four decimals of a minute. `gpxWrittenReadByPeers` asserts that `--read-path` of the GPX pixplot wrote is textually identical to `--read-path` of the source NMEA file. That equality only holds because both go through the same rounding. Once `--read-path` shows a GPX position in full, the two outputs can differ in their trailing digits even when the fixes agree. So that check should compare parsed fixes against the NMEA-derived expectation within 1e-9, the same tolerance already used for what peers read.

The precision loss comes from formatting, not parsing. `readGpx` already holds the full double. The position text cuts minutes to four places, and the decimal columns apparently do something similar. I want two kinds of output. The lists keep the rounded `positionText()`, and I leave its expectations alone. `--read-path` and the GPX writer get a full rendering: degrees plus minutes with as many digits as the value needs, and a shortest round-trip decimal for the lat/lon numbers.

One option is just raising the fixed decimal count to nine. That would print padding zeros for plain values like 31.5 and still truncate 17-digit inputs. A shortest-representation format avoids both problems. The rows I add pin it down:
- "31." gives 31, ".5" gives 0.5, and the long "31.5000…1" collapses to 31.5.
- "31.851234567891234" writes as 31.851234567891233, the shortest string for that double, not the input text.
- -0.00000001 must render as S00°00.0000006'.
- 89.999999999999 must stay N89°59.99999999994'. The rounded text turns it into N90°00.0000', but the full text must not carry over into the degree.

The central property goes in the test itself. I parse the degrees and minutes out of the full text, compute degrees + minutes/60, and compare it to |latitude| with `QCOMPARE`, which compares doubles fuzzily. That only holds if the minute digits are chosen so the sum lands within that fuzzy tolerance of the same double. So the formatter probably needs to search for the shortest minutes string that round-trips through that sum, rather than printing the minutes' own shortest form. I also check that the written document contains `lat="…" lon="120"` with the same full number. That ties `--to-gpx` output to the same formatter instead of a second code path.

In `segmentsFractionsAndOffsets` I change the last point to -16.61234567/-0.612345678. The test then covers eight and nine decimals through the real `--read-path` run, expecting S16°36.7407402',W000°36.74074068' and the columns -0.612345678 and -16.61234567.

While I'm here, I replace the hand-rolled setup checks in `initTestCase` with the shared `missingPrograms` helper, which reports every absent program in one message. The exiftool geotag call in `interpolation` moves to `exiftoolWrite`, which supplies `-q -overwrite_original` and logs stderr on failure. That matches how the other suites now set up and write with exiftool. The sidecar tests probably also need GPX rows that check exiftool reads back the full-precision positions.